The trailing comments on TunnelRequestEvent's fields are aligned to a wider column than the formatter produces, so the header does not match the project's formatting style. Bring this struct, and similar drift elsewhere, in line with what the formatter emits, with no behaviour change.

In TunnelRequestEvent the trailing comments on id, ts, path and headers sit padded out to a far column. The formatter instead aligns consecutive commented members to the longest declaration in each run. Because method has no comment, it breaks the run. So id and ts line up with each other, and path and headers line up with each other in a separate group. A formatter pass would rewrite this block every time, which makes unrelated changes to the header noisy. The same drift shows up in the logging header: an over-long variant member, the Span::make signature, a constructor initializer list, and the VLOG macros with their backslash continuations.

I am only reflowing whitespace, not hand-tuning columns, so the result matches the formatter exactly. Field order, the default ts = 0 and the defaulted operator== stay as they are, so layout and comparison are unchanged. No new test is needed. A formatting check in CI, if the project has one, is what pins this down.